The note-window stub is a test-only double, yet it sits with the production UI code and the application entry code still includes it. It should move to the test tree, and the main-window tests that use it should keep working unchanged in behaviour.

Today the main-window test file includes "core/ui/notewindowstub.h" and builds a core::NoteWindowStubFactory to replace the real note window. That is how plainNoteWindowEditsTheGrowerNumber checks that the plain note window edits the grower number. The application file also includes that header even though it never uses a stub at runtime, so production code depends on a test helper. I am dropping that include from the application file while I rework its includes for the lists window, list commands and network users.

I am moving the stub next to the fixture as "tests/core/notewindowstub.h" under the kv::test namespace. Keeping it in core and only trimming the include would leave a test double in shipped code. The test then includes the header from the tests tree and constructs kv::test::NoteWindowStubFactory with *mod, passing it to setNoteWindowFactory exactly as before. Whatever build file lists the stub's sources probably needs updating too. Any other users of core::NoteWindowStubFactory need a look. The existing test already covers the behaviour and should pass unchanged.